When the vigilance device trips, the train does not brake as it should. The trip is recorded, but constant-speed control stays engaged and the delayed brake commands are not told to take the emergency position. A vigilance trip should end constant-speed control and apply the emergency brake after the usual brake delay, the same as a train-stop emergency.

The train stop's emergency and service demands go through setEmergency and setService in the safety code. These skip a call when nothing changes, then call demandsChanged. The vigilance rule in the running-sound code just sets v.VigilanceTrip = true. That leaves the brake-side "handle changed" flags unset and never runs masconupdate. So the delayed commands keep the handle's value, and constant speed survives even though the assignment rule already treats a vigilance trip as emergency. The sound code only holds a vehicle context, not a SafetyContext, so I will put one setter in the vehicle handles code. It picks the trip flag for the demand and does nothing if the flag is unchanged. Otherwise it calls setBrakePending (not setAllPending, since power is not involved) and then masconupdate. setEmergency and setService will become thin wrappers around it, and demandsChanged probably needs a look in case nothing else uses it.

A test should start constant speed at 50. It should then raise the vigilance demand and check that ConstSpeed is cleared and that BrakePending, SapPending and EBrakePending are set. After 0.5 s, past the 300 ms delay, BrakeCommand and SapCommand should be -8. After a few more seconds the cylinder pressure should be above 100 and the speed below 50.